During a scan, every frame waits for the line to fall quiet before the next one is built. That leaves gaps between frames. The real-time simulated port should let a stream of frames go out back to back, the way the real serial port and the virtual port will, so its timing matches the hardware.

RealTimeSerialPort::write catches up the clock, puts the bytes on the bus and sleeps for their line time. When it returns, those bytes and everything before them have left and their echo is waiting. That is right for a single request. A scanner writing frame after frame, though, idles the line while it makes each next frame. The SerialPort interface is gaining a write_queued whose default just calls write, so this port would still compile without an override. It would then behave exactly like write and hide the point of the feature, so I am overriding it.

The override catches up the clock, notes when the station's earlier bytes finish (bus_.transmit_end), sends the new bytes behind them, and sleeps only until that earlier end, or not at all if it has already passed. It mirrors the virtual port's version, using sleep_until instead of advancing a clock. An empty write() afterwards still waits for the line to go quiet. A test like the virtual one should pin down that the first queued write returns at once, the second returns after one frame's line time, and the frames start back to back.